Several form tests repeat the same two pieces of plumbing nearly word for word. The first is the fake record-writing routine, which seeks the record by key, locks or appends it, writes the buffer and unlocks it, or deletes it for "D". The second is the idle hook that feeds queued key steps, collects the " ..." messages from the bottom row and falls back to Esc. Each copy drifts a little, and a fix to one is easy to miss in the others. I want one shared version of each that the tests call, with the tests still behaving as they do now.

In the transaction form test, fake_recop sets order 1 on the tran table and seeks the TRAN_NRTRAN key. It locks the record if found. For op "D" it marks it deleted, unlocks and returns whether it was found. Otherwise it appends a blank record when none is found, calls join_documents, runs recbuf_write for "tran", calls split_documents and unlocks. The fac test has the same shape, with a composite key of FAC_TIP plus FAC_NRFAC and join_regime/split_regime around the write. The run helper in TranFormTest installs an idle hook with these steps:
- append screen() to seen_;
- record a bottom row containing " ..." into messages_ and return;
- stop pushing after more than 40 idles;
- otherwise push the next pending step, or Esc when none are left.

It also installs an exhausted handler that pushes Esc and clears it afterwards. The inc-form, inc and demo end-to-end tests carry near copies of this. The demo copy appends cursor position to seen_ and allows 80 idles.

I'll move the record writing into a shared helper. It takes the table, the key Value, the buffer name, the op and one callback that receives before=true/false. That lets each test wrap the write with its own join/split pair without the helper knowing about documents or regimes. A callback keeps the two calls paired in the helper, where passing two separate functions would let them get out of step. For "D" the helper returns found-and-deleted, so the caller returns Value(ok) as before. For other ops the caller keeps its own follow-up, such as switching X_OPER to "E" after "A".

The step feeding becomes give_steps(vb, steps, on_idle, &messages, limit) plus end_steps(vb). The per-test capture stays in the callback: the plain screen dump, the first-wait action in the inc-form test, and cursor coordinates for the demo test. The limit defaults to 40 and the demo test passes 80. The idles_ counter is no longer needed in TranFormTest's run. end_steps takes over from clearing the exhausted handler, and it probably should clear the idle hook too; I need to check what the fixture teardown expects.

Tests should show unchanged behaviour. Add, edit and delete through the form must leave the same records and RECOPS counts, and a key step that fails to parse must still raise a test failure. Messages must be collected and must not consume a step. Esc must still be pushed once the steps run out, and must stop after the idle limit.